The UTF-8 error-reporting routine is implemented more than once: the SOCKS code has its own copy, and the HTTP helpers probably have another that produces the same "invalid utf-8 sequence…" / "incomplete utf-8 byte sequence…" messages. Keep one shared implementation in the base text utilities so both protocols report domain and header decoding errors with identical wording and one set of rules.

The SOCKS error source file currently defines utf8_error_text itself. It walks the bytes, picks a width of 2, 3 or 4 from the lead byte, narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and checks later bytes for the 10xxxxxx pattern. It reports "invalid utf-8 sequence of {len} bytes from index {i}", where len is 1 for a bad lead byte and k when continuation byte k fails. It reports "incomplete utf-8 byte sequence from index {i}" when the input ends in the middle of a sequence. The HTTP detail header declares a function with the same name and the same message contract. Keeping two copies of the decoder means they can drift apart. Base text already has is_valid_utf8 and utf8_lossy, so this is the right place for the function.

I will declare base::utf8_error_text in the text header and document both message forms there. I will delete the SOCKS copy and its utf8_error.h include, and switch the SOCKS client and server to base::utf8_error_text. The server file then includes base/text.h twice, and the duplicate should go. The HTTP declaration also goes, and its definition and callers still need checking. Tests should fix the exact message text and index for a few cases: a stray continuation byte, an overlong 0xC0, the surrogate 0xED 0xA0, a value above the range (0xF4 0x90), a truncated tail, and valid input returning nothing.